When the font dialog opens on bold text whose face has no bold style (Fixedsys, for instance), just confirming it, or changing only the colour, comes back as not bold. The dialog should return only what the user actually changed, so bold, italic, underline and strike-out stay as they were unless the user touches them.

Today RunQtDialog writes lfWeight, lfItalic, lfUnderline and lfStrikeOut from whatever font the dialog returns: bold becomes 700 or 400, and the other three copy the font's flags. Qt presents a face that lacks a bold style in its regular style, so the returned font's bold() is false even though the user never touched it. The bold flag is then dropped. The same can probably happen with italic. The fix is to compare the returned font with the font the dialog was shown (shown) and write each of the four attributes only when it differs. That way the value that came in through lf is kept as it was. I would rather do this than re-check which styles the face has. The diff rule also covers a face the desktop lacks, which the dialog shows as another face, and it states "only the user's changes count" directly.

The existing test for the real dialog should start from bold Fixedsys with the automatic colour, pick red, and expect CFE_BOLD to survive alongside the new colour, the unchanged size, and the automatic-colour flag cleared. That replaces the old expectation that bold comes back cleared.